When a rename run is later taken back or finished, some files may have been moved by hand or replaced by another file since the run. The failure report has no wording for this case. Users should see a plain Japanese line saying the file was moved or replaced after the run and so was left alone. Without it, they may think the undo itself went wrong.

The report code turns each FileFailure into a line. It joins the name and target, then adds stepText for the RunStep. For most steps it then appends failureReason(error) in full-width parentheses, and where leftAs is set it appends the name the file still has. Declined and TakenByRun skip the parenthesised reason because they are decisions, not OS errors. The run is gaining a journal so it can be taken back, and with it a new RunStep::Changed for a file that is no longer where the run left it. stepText needs a message for that value, and the wording should make clear we left the file as it is on purpose.

Changed is also a decision with no meaningful error. I add it to the same exclusion in failureLine so no stray reason appears, rather than leaving a possibly empty or default error text in the parentheses. The leftAs suffix still applies if it is set. A test should check the exact Changed text and confirm the line has no parenthesised reason.